When a film build child process fails, the launcher reports how it ended in fixed English wording. This is true of the exit-status and signal messages, and of other user-facing texts across the program. These messages should go through the program's translation so they can appear in the user's chosen language.

In FilmBuilds::Collect, when a child ends, the code builds the text "how" from QStringLiteral. If WIFEXITED holds and WEXITSTATUS is nonzero, it reads "It ended with exit status %1.". If the child was signalled and EndedOnPurpose is false, it reads "It was ended by signal %1 (%2).", with the number and strsignal's local text filled in. These literals skip translation entirely. Elsewhere in the program the same kind of literal is moving to Tr from program_language.h, so I include that header and wrap both templates in Tr. The .arg calls stay chained after it, which keeps the placeholders the same.

I keep the strsignal description as it is. It already comes in the system's locale through fromLocal8Bit, so it should not go through our catalogue. The empty-string case, where neither branch applies, still leaves "how" empty and skips the report. A test should check both things. With no translation loaded, the English texts come out unchanged. With a catalogue loaded, both templates are looked up and still carry the status or signal number.